Two test files each carry their own identical copy of a helper that takes a whole-file write lock on a temporary, the way a run holds it. The copies can drift apart. The tests should share one definition so that both check the same locking behaviour a run uses.

Today this batch-run test and the termination test each define their own holdLock. Each copy opens the path write-only with close-on-exec, asks for an open-file-description write lock from the start of the file with F_OFD_SETLK, and returns the descriptor. On failure it closes the descriptor and returns -1. The two bodies are the same, and only their comments differ a little. I will move one definition into a shared header, common/file_lock.h, inside testing_support. Each file then includes that header and pulls the name in with a using-declaration, so the tests that call holdLock stay as they are.

The shared version has to keep the same contract. It returns -1 when the lock cannot be taken, and it returns the open descriptor otherwise, so the lock is held until the caller closes it. Any includes that only the local copy needed, such as fcntl and unistd, should probably be checked to see whether they are still used. Whatever uses remain should then build against the header.